Removing an unpacked resource tree today works only from a base folder string. That lets removal reach files and folders the unpack did not create, such as a "res" another start or the player made. Removal should only ever touch what this one unpacking wrote. The fuzz harness should keep checking this after the API is reworked.

Right now the fuzz target keeps the base string that UnpackResources returns. It compares that string with the writable game folder and then calls DeleteUnpackedFiles on it. Because the deleter only gets a path, it has to guess what belongs to the tree, so it goes by the kRemovalOrder folder names. That guessing is why it can't tell our files apart from ones someone else put there.

UnpackResources now hands back an UnpackedTree. That object keeps the handles to the folders this unpack made, and removal goes through it. In the harness, the catch for ResourceError returns early and leaves nothing assigned. So I hold the result in a std::optional and assign it inside the try. Once past the catch it is always set. The check for "unpacked somewhere other than the writable folder" now reads tree->base().

I call tree->Remove() explicitly, because the destructor stays quiet about errors, and a ResourceError from Remove still has to count as a finding. The benchmark and the unpack tests need the same move to the new type. Tests should confirm that files left beside the tree survive, and that a killed start's leftover folder is cleaned up.